When an orchestra and score pair is converted to a unified document and a unified file of that name already exists, the new document is built only from the tag skeleton and the two files. A save over the old file then drops its options and every other section. The user is asked whether to replace it but is not told what would be lost. A csd split into a pair and joined back should come back as the same file. Where some part of the old file cannot be kept, the prompt should say so.

Separately, splitting a unified document into a pair should refuse, with a clear reason, when a section tag carries attributes a pair cannot hold. An example is a score made by a program.

At present toUnified checks whether the unified path exists before it builds anything. It calls askExisting with only the path. It then builds the text from unifiedText, using the orchestra's line endings and Latin-1 only when both inputs are Latin-1. The existing file is never read, so everything it holds outside the orchestra and the score is silently replaced. The question the user gets cannot warn about that, because nothing has been measured yet.

I want to load the existing file first and, where it has CsInstruments and CsScore sections, put the new orchestra and score contents into them. Options, other sections and the file's own line breaks stay as they are. Encoding becomes Latin-1 only when all three files are. I considered always rebuilding and just warning, but that breaks the round trip from a csd to a pair and back, which is the common case.

The merge is its own function, mergeIntoExisting, so tests can drive it on text. It leaves merged untouched and returns false when a section is missing. A score tag with attributes becomes plain, because the score file is plain. When merging is impossible, the callback's new lost argument names what a save would drop. If the file cannot be read, lost says so with the load error, its trailing period trimmed. If the file has no extra sections, lost says the text has nowhere to take the orchestra and score. Otherwise lost lists the extra sections, which come from extraSections. That function skips the root, orchestra and score, and skips options holding only blanks. lost is empty when nothing is lost.

Going the other way, pairProblem reports a section tag with attributes, such as a CsScore with bin, so the conversion to a pair can refuse and write nothing. The AskExistingFile signature change means every caller's lambda needs the second parameter, including the GUI prompt, which should show lost. Tests should pin down several things. A csd taken through a pair and back must equal the original text, with lost empty and the same path. A file missing a section must list its extra sections. An unreadable file must report that. pairProblem must refuse the program-made score.